The date reader rejects inputs it should accept and accepts some it should refuse. A bare hour such as "31/12/2009 10", or "10" on its own, is refused because the reader insists on minutes or AM/PM. A year written with more than four digits, such as "1/1/02009", is refused even though it means 2009. Before AM or PM, an hour of 0 gets through. Long digit runs are cut to their first nine digits, so "00000002009" is misread. This matters for fields like the H005 inventory date. Dates should read the same whether the regional order is day-month or month-day.

Right now `numero` keeps only the first nine digits of a run (`pos_ - inicio < 9`) and ignores the rest, while `pos_` still moves past all of them. An eleven-digit year with leading zeros therefore loses its last digits and is misread. A huge run is cut to nine digits, and since the year field only allows four digits (`toma(ano_lido, ia, 4)`) it is refused on length, not on value. If I lift that four-digit limit, truncation would cause wrong reads. So I saturate instead. While the value is below `Saturado / 10`, each digit is added normally; once it reaches that point, the value sticks at one billion. Leading zeros leave the value at zero, so they never push it toward saturation. Any saturated value is far larger than any day, month, hour or year the checks allow, so it is always refused. Because of that, I can pass `npos` as the year's size limit and let the calendar check reject anything above 9999.

In `le_hora`, a number with no minutes and no AM/PM is rejected through `com_minutos`. I drop that rule so an hour alone counts as a time of day. That covers an hour after the date, an hour after the date's final separator, and an hour with no date at all. The last case gives the zero date, 30121899. The hour range check also has to tighten. Before AM or PM the hour must be 1 to 12, where the current check only refuses values above 12. Otherwise it stays 0 to 23. "24", "0 AM", "13 PM" and "0:30 AM" must all fail. The existing rejections for an hour with more than two digits, a trailing time separator with nothing after it, and extra trailing text still apply.

The year is taken as written only at three digits or more. Two digits still go through `ano_da_janela`. Tests should run every case in both DMA and MDA order. They should cover "100", "0009", "9999", "02009" and "00000002009" being accepted. They should cover "10000" and "99999999999" being refused, and blanks inside the date still breaking it. The H005 inventory date should carry these results through to its output and its error log.